Several test files each build their own list of kernel instruction sets to check: the baseline, plus AVX2/FMA when the processor has it. This file builds it inline in the side-chain shelf test. Copies like these drift apart. I want every test that runs across kernel sets to take that list from one shared place, so they all cover the same sets.

In this file, the test SettledShelvesFollowAlwaysGlidingFiltersThroughAModeChange builds a local `sets` vector. It starts with InstructionSet::Baseline and adds Avx2Fma when bestInstructionSet() reports it. The loop then runs over that vector. The same few lines appear in the detector, noise-kernel and Hilbert-kernel tests. The engine-rig header also holds a testsupport::kernelSetsHere(). I'm moving that helper into its own small support header so tests that don't need the rig can use it without pulling in the engine. Copying it into each file is the choice I'm avoiding.

Here I include the new support header and loop over testsupport::kernelSetsHere() directly. The rule that picks the sets stays the same, so this test still covers the same sets on every machine. The settings, frame counts and 5e-7 tolerance are left as they are. The files that keep their own setsHere() variants get switched over too, and the rig header drops its copy and includes the new header instead. Nothing new needs testing. What I need to check is that this test and the others still build and run on both kinds of machine.